The drop-down list that a lookup column opens in the grid's in-place editor ignores everything set on the column's DropDownBox. The columns, options, multi-level titles, AutoFitColWidths, the box's own list source and the column's drop-down cell events all have no effect, so the list always looks like a bare default grid. The in-place drop-down should honour those settings just as the standalone lookup combo does. A second, smaller problem: while the calculator drop-down is open, the editor's caret keeps blinking, which suggests that typing goes to the editor when it actually goes to the calculator.

At the moment `SetEditStyle` handles `cesDataList` by creating a private `TPopupDataGridEh` that the editor owns. It hides it, parents it and wires `OnCloseUpRequest` once. That grid knows nothing about the column, so nothing set on `DropDownBox` can reach it. `DropDownDataList` also forces `SetLookupUseMultiTitle(false)`. The column already has a drop-down grid of its own, `c->LookupGrid()`, which is where the box's columns, options and events end up. The fix is to use that grid instead of creating one.

I considered copying the box's settings onto the private grid each time the list opens. That duplicates work the column already does and would miss the event handlers and any later settings. Borrowing the column's grid is simpler and stays correct.

Borrowing changes who owns the grid, and that is what most of the work is about. When the style becomes `cesDataList`, I take the grid with a dynamic cast. If `c` is null the list is null, and `FActiveList` is then simply null. When the list differs from the one I hold, I call `RemoveFreeNotification` on the old grid, register `FreeNotification` on the new one, then hide it and parent it to the editor.

The free notification matters because deleting the column frees its grid while the editor may still point at it. I still need to check that the editor's `Notification` clears `FDataList` and `FActiveList` and leaves the `cesDataList` style in that case.

Callbacks can no longer be wired once. `OnCloseUpRequest` is set in `DropDownDataList` next to `OnSpecRowChanged`, and `CloseUp` clears both, because the grid outlives any single editor. For the same reason, the destructor has to clear both and hide the list if it is showing.

Two box settings need handling when the list opens. Multi-title comes from `DropDownBox()->UseMultiTitle`. The early `SetAutoFit(false)` stays while sizing, and then `SetAutoFit` takes `AutoFitColWidths` just before the list is shown. `CloseUp` already turns AutoFit off, so a closed list never refits.

The box's own list source also changes what gets written back. The typed text may not exist in the field's lookup dataset, so the grid's `WriteCellEditText` has to write the chosen key for lookup cells rather than looking the text up.

For the caret, `DropDownCalculator` hides it when the handle exists and it is not already hidden, and remembers that it did. `CloseUp` shows it again only if it was hidden and the handle is still allocated. This keeps the Win32 hide and show counts balanced.

The tests should pin down the following. The open list is the column's `LookupGrid`, with the box's two columns in order, multi-title on, AutoFit following the box and row lines on. The cell-params event fires when the grid paints. AutoFit is off after the list closes. Choosing a row still writes the key. A box list source takes priority and its key is written, here the value 7. Deleting the column leaves the editor with no data list and no data-list style.